In the lookup combo, pressing Tab while the grid shows a single match leaves the field without returning the row; only Enter returns it. Pasting with Ctrl+V also doesn't start a search, so results wait for the next printable key. Both should behave like normal typing and selection.

The combo already narrows rows as the user types and returns the highlighted row on Enter. Tab apparently goes through a separate path that moves focus without reporting the selection, so the caller gets nothing. For Ctrl+V, the key handler probably counts only printable characters as search triggers. The paste arrives as a control character (22) in KeyPress, so the text changes but no query is issued. My plan is to treat Tab like Enter when the grid is showing with a current row. I also want to accept the paste character as a search trigger, instead of hooking the clipboard separately, because the text change is what matters. One edge case is that Ctrl must not stay flagged as held, or plain keys after the paste could be misread. Delete also has to keep working on the selected text.

The test sends Ctrl+V followed by char 22 and expects QueryCount to be 1. It then presses Delete, types "S012", asserts a single row is showing, and presses Tab. It expects Returned to hold exactly "S012|新宇喷涂".